The draw core's public interface is the odd one out on naming. Calls like ResetNumbering, Load, Exhausted, PickFromPool, CommitPicked and ResultLine use capitalised names. The newer code around them uses lower camel case, for example noRepetition, record, allDrawn and the results store's add, discard and restore. Reading the draw window means switching between two styles, sometimes on the same line. The draw state, its helpers and the result-line formatter should follow one lower-camel-case convention, and every caller and test should be updated to match. Drawing, numbering, restore and error behaviour must stay exactly as they are.

The draw window drives everything through a DrawState member and a few free functions in the draw namespace. On load and on clear it calls ResetNumbering and Load. The timer tick checks Exhausted and then shows PickFromPool or PickFromAll, depending on noRepetition. Stop either calls CommitPicked with a recording callback, or records the caption with ResultNo and calls AdvanceNumbering. Restore calls ResumeNumbering and RemoveWinners, and each list line is formatted by draw::ResultLine. The remote adapter at the top also reaches into State().Exhausted() and ResultLine. None of this is broken. The only problem is that the draw API's capitalised method names clash with the lower-camel-case names the window and the results store already use.

I am renaming across the board rather than adding lower-case aliases next to the old names. Aliases would double the surface and leave both styles in circulation indefinitely. Callers and tests would keep using whichever form they found first. A straight rename makes the compiler find every caller for me, because any missed call site simply stops compiling.

Not everything in this file changes. The window's own handlers, such as Form_Load, Command2_Click, Timer1_Timer, LoadCandidates and CanRestoreResults, follow a control-and-event naming pattern that the form wiring probably depends on, so I leave them alone. The forms layer's helpers and control methods also stay as they are: ToQString, View, AddItem, ListCount, setCaption, setListIndex and Caption. That layer is a separate boundary, and changing it here would widen the change for no benefit to the draw code. The scope is the draw namespace: DrawState's methods and the free functions hasCandidates, resultLine, checkedAdd and checkedSub. In the entries helpers, isBlankEntry is renamed. Whether SplitEntries should follow still needs a look. The cyclic test random source's Next becomes next as well, so the tests read consistently.

The behaviour has to stay identical, and a pure rename makes that easy to check. Load still skips blank entries and throws overflow_error when the count does not fit 32 bits. indexFor still rejects values outside [0, 1) with domain_error. picked and removePicked still throw out_of_range when the pick index is outside the pool. pickFromAll stays const, while pickFromPool still records the pick index. commitPicked still records the result before advancing the numbering and removing the pick, so an overflow in advancing leaves the pool untouched. I must not reorder anything while touching these bodies.

Beyond this file, the DrawState header, its implementation and every test file that drives DrawState need the same renames. The comment in the load test that mentions HasCandidates should say hasCandidates. Any other caller of ResultLine, HasCandidates or IsBlankEntry, such as the main form's draw command, probably needs updating too, and a project-wide search for the old spellings should come back empty afterwards.

For tests, I am not adding new assertions. The existing suites already pin down the behaviour, so they should change only in the names they call, with the same expected values. That covers the load cases and blank handling, and a reload that keeps the number and pick index. It also covers the numbering-limit test: committing at the largest number throws overflow_error and leaves resultNo, lastIndex, pickIndex, pool and allEntries as they were, and resetNumbering followed by load lets drawing continue. If those pass unchanged, the rename has not altered behaviour.